The posting tests keep all their helpers inside the test file's own fixture. These helpers find the posted-jobs file, open the cost view on a job, read a job's POSTED rows and its JOBLOG status, write a DOS "JOB.LOG" and read a record's status byte, and switch on DOS-compatible mode. Posting is gaining new behaviour around postings that are still under way, and those tests need the same setup. Copying the helpers into each new test file would let the copies drift apart. The helpers should be shared so that every posting test sets up the shop the same way.

Right now the Posting fixture derives from test::CostViewTest and defines its helpers inline. posted() is the data dir plus "PostedJobs.mdb". openView makes a JobCostView, shows it and types the job into the "cboJob2" picker. postedRows opens the posted database privately with a rollback journal and selects POSTED by JOB, ordered by DEPT_STOCK. status reads STATUS from JOBLOG. writeJobLog builds a 255-byte header plus one 255-byte record per job, with the job in the first 8 bytes and '0' at offset 210. jobLogStatus reads that byte back for a 1-based record. compatible makes the dos/ folder, points gDOSDir at it and sets gMode to 1.

PostedJobs is about to grow PENDING_JOBS and PENDING_ROWS tables for postings that have not been published yet. Tests of those postings will probably need exactly these helpers. That includes checking POSTED after a posting is cut short and checking that the JOBLOG and "JOB.LOG" statuses did not move. I could make the new tests derive from Posting inside this file, but that crowds the file and ties separate concerns together. Instead I will move the fixture unchanged into a shared header, as test::PostingTest deriving from test::CostViewTest. This file then keeps only an alias, `using Posting = test::PostingTest;`, so every TEST_F name stays as it is.

The helpers need to keep their exact behaviour through the move. That means the same 255-byte record layout, the status byte at offset 210, ASSERT_TRUE in writeJobLog and EXPECT_TRUE in jobLogStatus. The header will need the includes this file relied on for those helpers, and this file's include of CostViewFixture.h becomes the new header's include. The existing tests are the check here: they should pass untouched, which shows the shared fixture behaves like the old one.